Report jobs sent once per code still reach the job queue only through a run that other layers install. Without that install, queueing is refused as not yet available. Pushing a job is the output layer's own queue work. It should always succeed or fail on its own terms, such as a full ring refusing.

ReportJobsPerCode reads the code list from the job's ObjectSel text. When the list is empty, it queues the job once. Otherwise it writes each code into ObjectSel and queues a copy, counting successes and stopping on the first refusal. Every push goes through RepJobQueuePush, which is a wrapper around an installed run. When nothing is installed, that wrapper refuses and shows "This function is not available yet." The queue itself lives in this layer's job_queue code. It used to be offered as an installed run through JobQueuePushLocal, and that indirection is being dropped in favour of a direct JobQueuePush.

So I include output/job_queue.h and call JobQueuePush(job, 1) in both places. The semantics stay the same: word 0 becomes the kind, and a full ring refuses with text 1509, which still ends the walk. Other callers of RepJobQueuePush also need a look. A test should check that a push with no runs installed lands in the ring, with JobQueueCount equal to the number of codes and word 0 set to 1.